While an incoming picture is being processed and written to disk, the manager's UI thread is blocked inside the hand-over handler. Now that the progress bar is driven from the UI loop rather than its own thread, it freezes for the whole store instead of moving, and the window stops responding. The busy flag is also cleared just before the file is written, so a close can go ahead while a picture is still half-written. The bar should keep moving during a store, the busy flag should stay set until the file is finished, and failure messages should stay as they are.

Right now StoreFrontPicture and StoreQueuedFiles do everything inline on the UI thread. They load the profile, call ProcessReceivedPicture, build a stem from m_clock() and call WritePictureFile, and only then return to the hand-over handler. StoreFrontPicture also sets m_state.busy to false just before WritePictureFile. Until now the progress bar ran on a jthread that polled the busy flag, so it kept moving even while the UI thread was stuck. CProgressAnimation is moving to a timer on the EventLoop, with Step driven by the loop. With that timer, a blocked UI thread means no steps and a frozen bar. That is why the long part has to run while the loop keeps turning.

I will give CPictureStorage an optional EventLoop* and pass it to m_animation as well. CHandoverReceiver gets a loop argument and hands it through. The loop defaults to nullptr, and then everything runs on the calling thread as before, so existing constructions and tests without a loop do not change. A small private helper sends work to the loop's run-aside facility when there is a loop and calls it directly when there is not. I prefer this to bringing back a dedicated thread inside the animation. The animation has just been made loop-driven, and keeping the UI loop alive also keeps the window painting, not only the bar.

The work to run aside is loading, processing and writing, and nothing that talks to the user. Message boxes and NoticeStored must stay on the UI thread. So the lambda only records outcomes in locals captured by reference (read, processed, stored), and the reporting happens after it returns. The order of the checks keeps the old meaning. A read failure gives the "Could not read the picture" box, a processing failure calls ReportProcessingFailure, and a write failure calls ReportWriteFailure(folder). In StoreQueuedFiles the CDib moves inside the lambda, because it is only needed there. The queue bookkeeping after the store stays where it is.

The busy flag is the other half. It should stay set until the file is done. That lets the timer keep stepping, and a close that checks busy will wait for the write. So I drop the early m_state.busy = false and leave clearing to the end of the run, probably in FinishRun, which I still need to check. The header comment saying both entry points end with busy clear must stay true.

Some edge cases need care. The lambda captures the profile, folder, m_state.picture and m_lastStored by reference, so they must outlive the call. They do if RunAside returns only once the work is done, and I need to confirm that contract in EventLoop. Because the loop keeps turning, other hand-over messages could arrive during a store. The handler presumably refuses new work while busy, but that needs a look. m_clock may now be called off the UI thread. The default uses std::time, which is fine, but a test clock must tolerate that.

The application side also changes. CPelidorApp takes the EventLoop and passes it down through CMainFrame, and the frame test fixture owns a QtEventLoop. Tests should pin down a few things. Without a loop, results and messages are unchanged. With a loop, the progress bar receives positions while a store is running. The busy flag is still true while the write happens. A close requested mid-store does not finish before the file exists. Each of the three failure paths still produces its own report and leaves the queue in step with the picture buffer.